Rich-text files from Word-style word processors and from LibreOffice open with the wrong font names. Their font tables carry extra material next to each face: panose digits, a substitute face, embedded font data, theme words such as \flomajor, and sometimes entries with no closing semicolon or no entry groups at all. The reader appears to take some of this into the name, for example a string of digits or "Liberation SerifTimes New Roman". Text should then show in a face that does not exist, and saving spreads the damage. The reader should take only the real face name from each entry, so that loading and saving keep it unchanged.

The symptom points at how the font table reader builds a face name. From the symptom, it probably collects every piece of plain text inside an entry until it reaches a semicolon, whatever the group depth. That would explain a name such as "Liberation SerifTimes New Roman" when a \*\falt group follows the face, and panose digits appearing in the name or in a saved file. I still need to read the reader to confirm this before I change it.

The fix is in the reader, not in the writer. The writer only prints the names it is given, so once the names read are whole, a save is right as well. A name belongs to the entry's own group level. Text inside a nested group that is a \* destination is not part of the face, and that covers \*\panose, \*\falt, \*\fname, \*\fontemb with the \*\fontfile inside it, and any unknown \*\ destination, including one with nested braces such as \*\zzfuture {x} y. I could list the known destinations and drop each one, but that misses whatever a writer adds next. The general rule, that an ignorable destination is skipped with everything under it, is the one the RTF grammar already gives, and it holds for future cases too. Theme words such as \flomajor in front of \f31500, and \fbidi before the family word, must not stop the font number or the family from being read.

Entries also end in different ways. Word and LibreOffice close each entry with a semicolon inside its group. Some writers leave the semicolon out and let the closing brace end the entry, so the end of the group has to finish the name too. Older writers put every entry directly in the \fonttbl group with no group per entry, and there the semicolon and the next \f separate them. Each entry still keeps its charset, for example 238 for "Times New Roman CE" and 2 for Symbol, and its family. Whitespace and a CR/LF between entries must not leak into a name, and a name should lose its leading space.

In the reader tests I want one table per writer style: Word with panose and theme fonts, LibreOffice with \falt, embedded data next to an unknown destination, entries without semicolons, and a table without entry groups. Each one is checked against the whole expected font list, with name, charset and family. The text must read as "Text", and the run's font number must map to the expected face. After writing, the output must contain " face;}", and reading it again must give the same leading fonts. The writer appends the bullet symbol's font after the document's own, so the comparison covers only that prefix.

The LibreOffice conversion test gets an extra check. No face it reads may contain braces, a backslash, a semicolon or digits, none may run a face into its substitute, and the italic run must still be in Times New Roman. That catches the real output of that program, not only my own samples.

In the editor, a file from each writer should open with the selection's face equal to the table's name. Saving should write a file whose run maps to that name and that has no panose digits, so the check for "0202" in the saved file must come back empty. That covers the route a user actually takes, through loading into the editor and saving, not only the library's read and write.